Calling UndoEditTree on a tree that nobody has checked out, whether a product or a template tree, should refuse with the library's NotCheckedOut error. Today it fails as a lookup failure instead, which is the wrong error for callers to act on. It must leave stored state untouched.

Right now UndoEditTree builds the category from the tree type and passes the result of GetFileNames straight into CurrentFileName to get the manager document's name. From that name it builds a path and deletes that file from the document store if it exists. When nobody holds the tree there is no manager document for that category. Whatever CurrentFileName does with the missing entry, it is not the refusal a caller should see. The test expects NotCheckedOut, so it probably surfaces as a lookup error today. I want to keep the dictionary, look up the category with Find, and raise err::NotCheckedOut when the entry is absent or empty. I check before calling CurrentFileName, because without a manager document there is no working copy to discard.

Both the missing entry and the empty string need covering. I don't know which one GetFileNames gives back for an unheld tree, so I handle both. The test should create an empty product tree and an empty template tree and call UndoEditTree on each as "alice" with neither checked out. It should assert that NotCheckedOut is the raised number and that nothing in the environment changed. It should also confirm the product tree is still consistent.